Several tests simulate a full device by lowering the process file-size limit with raw getrlimit/setrlimit and SIGXFSZ calls copied into each test. If an assertion fails midway, the lowered limit stays in force and breaks every later test in the run. I want one shared, reliable way to simulate a full device that always restores the limit, however the test ends.

Right now KeepsTheOldFileWhenTheDeviceIsFull ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 1000. It then creates the stream, writes 5000 bytes and checks that Write comes up short and that Commit fails. Only at the end does it reset the stream and put the saved limit back. Every ASSERT in between, starting with ASSERT_TRUE(s), returns early and skips that restore, so the process keeps a 1000-byte cap. The same hand-written sequence appears in the JPEG SaveToFile test and in the window-layer save-fault test, where the setrlimit results are not even checked. I plan to add a scoped guard, fixtures::FileSizeLimit, to the shared fixtures. Its constructor lowers the limit and its destructor restores it. The signal handling and the sys/resource.h and csignal includes then move into the fixtures, and each test just opens a block around the faulty operation.

Order matters. The old code destroyed the stream before restoring the limit. If I declare the guard first in the block, the stream is destroyed first and the guard after it, so any flush or cleanup still runs under the limit. The test should still show that Write returns less than the requested size, that Commit returns nonzero, and, once the block closes, that the original 50 bytes of target are unchanged. Whether the guard also restores the previous SIGXFSZ disposition still needs a look in the fixture.